The report printout needs to include the chart as well as the result table. Today a chart can only be printed as a page of its own, with the title line above it. The report page should draw the same chart, laid out the same way with fonts in the same proportion, inside whatever area of the page the report gives it. Reusing the drawing keeps screen, chart print and report print consistent.

Right now PrintChartTo does everything inline. It begins painting, writes ChartPrintTitle at the top left, and computes the print rectangle with ChartPrintRect. It then builds an off-screen TChartView with WA_DontShowOnScreen, sizes it 1000 wide with a height that follows the target's aspect ratio, gives it the model, shows it, renders it into the target with KeepAspectRatio, and hides it. All of this sits inside the try block that aborts the printer on failure. The report printout needs only the part from the view onward, applied to its own painter and rectangle. It should not repeat the title, the begin/end handling or the abort logic.

I'm moving the view-and-render part into a static DrawChart(QPainter&, const QRect&, const TChart&) on TmodPrinter, and PrintChartTo calls it with the rectangle built from r. Copying the block into the report code would let the two layouts drift apart. The std::max(1, width) guard moves with it, so a zero-width target still avoids a division by zero. The header only needs forward declarations of QPainter and QRect. The report printer, probably a separate module, still needs a look so it calls DrawChart inside its own begin/end. A test should check that PrintChartTo still produces the titled page, and that DrawChart paints into a given rectangle without throwing, including one of zero width.